The end-to-end test that quits lumavex from the menu checks that the last log line is "[I] lumavex exit" by calling back() on the captured log. If the log comes back empty, that is undefined behavior and can crash the test run. When the check fails, it also shows nothing useful. It should fail cleanly and print the whole log so the failure can be diagnosed.

Right now the test calls first.LogMessages().back() directly inside EXPECT_EQ. If the process exits before anything is logged, or the log capture misses the output, back() runs on an empty container. That is undefined behavior, so the runner may crash instead of reporting a failure. Even when the log is not empty, a mismatch only prints the last line, and I would need the full sequence to see where shutdown stopped.

I'll keep LogMessages() in a local, guard it with !log.empty() before reading back(), and stream Joined(log) into the failure message. I assume the existing Joined helper joins the lines into one readable string; I need to confirm that. A plain EXPECT_EQ cannot combine the emptiness guard and the comparison, so EXPECT_TRUE with a custom message is the simpler fit. The event-count and mutex checks that follow stay as they are. Other places that call back() on LogMessages() probably deserve the same treatment.